The code base has two enums that say the same thing: `Report`, used by the view and drawing table, and `ReportFamily`, used by the graph-drawing and report-drawing code. Callers have to cast between them, and a static_assert keeps their values in step. One enum should name the four reports (Detail, Day, Month, Year) everywhere, including the benchmarks, so no casts or lockstep checks are left.

Right now `Report` lives in a header next to `RowPlace`, along with `kReportCount` and `kReports`. The drawing layer takes `ReportFamily` instead: `ReportDrawOrder`, `DrawReportBox`, `DrawBox` and `ScreenPlacement`. `BuildReportView` casts `def.report` to `ReportFamily`, and the lambda in `MakeProgramDrawings` casts `report` as well. The casts are only correct because the static_assert checks that every enumerator has the same integer in both enums. That is brittle, and it is a sign that the drawing code should not have its own enum. I will move `Report` and its constants into a small header of their own, `viewdata/Report.h`, and include it where the enum used to be defined. That way the drawing code can use `Report` without depending on the container and row definitions. Then I will switch every `ReportFamily` signature to `Report`, drop both casts, and delete the static_assert. I chose this over keeping `ReportFamily` as an alias because an alias would leave two names for one thing.

Other code also has to change. `FindGraphDef` and the `ScreenPlacement` definition probably take `ReportFamily` too and still need a look. Both benchmark files, `BuildView`, `BM_GraphPageToPdf` with its `BENCHMARK_CAPTURE` arguments, and `Run` with its callers, use `ReportFamily` (the print benchmarks only `Detail` and `Day`, the graph benchmarks all four), so they switch over as well. The enumerator values stay 0 to 3. Behaviour should not change: the same boxes should be drawn in the same order for each report, and that is what a test should pin down. The benchmarks and existing tests compiling without the old enum is the main check.